The struct that callers pass to start a thread (a name plus an optional stack size) has a name, ThreadSpec, that reads like a specification rather than the optional settings it holds. It should be ThreadOptions everywhere, including test starters, without any change in behaviour.

The platform header defines ThreadSpec with a name and stack_bytes, where 0 means the system's default. It is taken by value by start_thread, start_detached, the friend declaration in Thread, and the ThreadStarter alias. The struct only carries settings for how a thread is created, so "options" describes it better than "spec". It is a plain rename, so I rename the type and also the parameters, from spec to options, so that the code reads consistently. The fields stay as they are, and so do the semantics, including that a zero stack size keeps the default.

Every user has to follow in the same step. That includes the create helper and the two start functions in the implementation, HeapTrim's StartWorker alias, and the lambdas in the link, heap-trim and starter tests, two of which build failure messages from options.name. No alias for the old name is kept, so the compiler will point out any remaining ThreadSpec. The existing tests for failing starters should pass unchanged.